When a registered phone never answers an INVITE, the repeats should go out at about 0, 300, 1000 and 2500 ms. The target should then be given up near 5600 ms, and the caller should get 480 "Temporarily Unavailable" right away. Today the repeats come late, and the caller is not answered promptly once the last target gives up. The timing needs to match, and it should be covered by a call test.

In LPBXCallSetup, ScheduleOne sends the first INVITE and sets m_Wait to kFirstRetransmitMs. Retransmit sets m_Wait to whatever remains of the current interval. So the loop wakes exactly at the deadline or just after it, and when the interval has not quite run out it waits again. That makes each repeat slip by up to another wait. My fix is to wake kRetransmitSlackMs early in both places, so a repeat counts as due once the interval, which doubles from 400 ms, is within 100 ms of ending. That lands the sends near 300, 1000 and 2500 ms. I could drop the base interval instead, but the doubling series is what sets the ~5600 ms give-up, so I would rather keep it and only move the wake-up. I also need to check that `remaining - kRetransmitSlackMs` cannot go negative in a way the wait logic mishandles.

In Run, after ScheduleTargets, an empty m_List currently still falls through to SendRinging and the start-time handling. I will skip that with continue, so the caller is answered at once. The test registers 102 on a silent UDP peer and collects the INVITE arrival times. It checks that there are exactly four, with gaps within -150/+250 ms of 300, 1000 and 2500. It also checks that the uac_unavailable scenario succeeds, which means the caller got 480.